The simulated grabber's serial line can only talk to its built-in camera. That camera echoes what it receives and answers a fixed handful of commands (ID?, EXP?, EXP=, MODE?) straight away. A test that needs another camera protocol, a camera that answers late, or one that does not answer at all has no way to get it. We want a test to be able to put its own responder on a board's serial line instead. It should be called with each complete request line, it may answer at once or after a chosen delay, and the built-in camera should come back when the responder is cleared.

Right now `serial_send` passes every byte to `camera_receives`, and the built-in camera handles the rest: it echoes, builds up the line, and on CR or LF `camera_answers` writes its reply into `serial.rx`, but only as much as `rx_room` allows. Nothing in this path can be swapped out. The only timing that exists is "immediately, inside the send". To get the wanted behaviour, `serial_send` has to branch. With a responder set, a byte still goes into `serial.received`, which is trimmed by half once it reaches `kReceivedLimit`. It also goes into `serial.command`, capped at `kCommandLimit` so that a long request keeps its start and its line ending. A line end hands the finished request to the responder, and the responder gets no echo.

Calling the responder is the awkward part. A test responder may well call the library, possibly on this same board, so I can't call it while holding the board mutex. That is why `serial_send` now takes the caller's `unique_lock`. In `respond` I copy the responder, release the lock, call the copy, and take the lock again. Working on a copy means the responder can replace itself without destroying the function that is currently running. If it throws, I re-lock before rethrowing, so the caller's lock is in the state it expects and the exception reaches the library call that sent the request.

Once the lock is back, the world may have changed. If the line was closed or the board reset while the responder ran, the reply is dropped, which is what the `!serial.opened` check covers. A reply of nullopt means the camera stays silent. With zero delay, `receive_reply` delivers the reply right away. This helper is factored out of `camera_answers` so both paths respect `rx_room` the same way. With a delay, the reply goes into `serial.replies`, keyed by its due time, and I make sure the worker exists. That means `next_due_locked` and the timed delivery must also take the replies into account, and this probably still needs checking on both the virtual and the real clock. `set_responder` clears any half-received command so a line started under the previous responder is not finished under the new one.

Tests should cover several cases. A request split over several sends should reach the responder only once, at its CR or LF, and without an echo. A reply should appear immediately at zero delay, and only once the virtual clock has advanced past the delay otherwise. Returning nothing should produce no reply. A reply to a line that has since been closed should be lost. An exception from the responder should come out of the sending call. An empty function should bring the built-in camera back.